When a FILE given to flg2scn-cli is a named pipe, its scenario is written beside it as a .scn file, unless -o is given. A pipe has no real folder to write beside, so its scenario should go to standard output, just as it does for a FILE of -.

OpenFileOrPipe in the reading code already checks with stat and S_ISFIFO whether a path is a FIFO before opening it. That order matters: a non-blocking open of a FIFO lets its writer go ahead, and a second open would then wait for another writer. The CLI, though, picks the output name on its own. For a FIFO without -o it still calls ScenarioFileName, so the scenario lands beside the pipe. I'm pulling the stat check out into IsPipe, declaring it in the header, and having OpenFileOrPipe call it, so the CLI and the reader share one test for "is a pipe".

In main, a file counts as a stream if it equals kStandardStream or IsPipe says so, and a stream without -o goes to kStandardStream. The usage text needs a line saying a pipe FILE is written to standard output. IsPipe stats the path once more before OpenFileOrPipe stats it again, but both are stats and neither is an open, so the writer still isn't let through early. In the CLI test, the pipe.flg case should drop -o - and still expect the harbour scenario on standard output.